Every guard that finds the database or a recordset closed repeats the same hand-built error: the DatabaseClosed code together with the literal text "Object invalid or no longer set." The "object not set" error 91 is copied the same way. With so many copies, one can drift from the others. We want each error raised from one shared definition, so the code and message stay identical everywhere.

Right now a null Session::Db, a null recordset handle, or the open() helper each build their own db::DbError with db::err::DatabaseClosed and the literal message. In this file that happens in open(), SetEquipStatusFromStructure and SetFUGStatusFromStructure. Other files do the same in their guards, and the equipment code builds error 91 by hand in the same way. Each copy is a place where the code or the wording can slip. I plan to throw db::DatabaseClosedError() here, and db::ObjectNotSetError() where error 91 is raised. These are probably small subclasses of db::DbError that fill in the code and the message, so existing catch (db::DbError&) handlers and anything that checks the error number keep working.

I'm adding named types instead of a factory function because that also lets callers catch the closed-database case on its own if they ever need to. The one-off error 380 "Invalid property value" has only a single user, so I'll leave it as it is. Every caller has to switch over at the same time. A test should check that the new types still report the same code and message text and are caught as db::DbError.